During a watch of a whole line, the trend window is fed readings from every module but has no way to tell one module from another. It also redraws on every single reading, which can mean dozens a second. The trend should show one chosen module at a time and stay responsive, and the test bench needs to be able to check this.

The trend window is being reworked to keep one history per address, with a combo box for choosing which module to draw and redraws held to at most twice a second. The bench's state function can report the progress bar, the rows and the commission steps. It cannot say how far a watch has got or what the trend window offers. A test therefore cannot wait for a watch to finish a round, and cannot check that both modules show up in the trend's choice.

I'm adding two probes to the state table. "polled" adds up column 7 of the modules table across all rows, which gives a total that "until=polled=2" can wait on. I'm assuming that column holds the poll count, so that still needs a look. "addresses" reads comboBoxAddress through the main window's findChild and joins its item texts with spaces, which pins the address ordering. It relies on findChild reaching the trend window from b.w. A test line runs a watch of modules 1 and 2 and expects "addresses=1 2" and a record with both rows.